The ladder filter's block render is slower than it should be when cutoff CV, resonance CV or pitch move within a block. It first fills whole sub-block tables of gain, feedback and input gain, then a pre-scaled input table, and only then runs the filter. That is extra passes and extra stack memory, while the per-sample recursion leaves arithmetic units idle. The held-CV path also does more coefficient work than one row needs. I want modulated rendering to be cheaper and the held case to stay as cheap, with the filter's output unchanged in both.

Right now `render` fills the cv, resoCv and pitch lanes, then picks a row count: two if all three are steady, `length` otherwise. It spreads the lanes to that many rows and computes `coefficients` into three `subBlockSize × maxVoices` tables. The loop walks two rows at a time across `2 * maxVoices` entries. It then copies row 0 into every remaining row, builds a `drivenIn` table as `inGain * audio.row(s)`, and only after all that runs the four-stage `step` recursion that writes lp24, lp12 and bp.

The cost is in the moving case. The recursion is bound by the latency of its last step, and the comment there already says the outputs are formed while it waits. The coefficient math is independent per sample and per voice, so it could fill that same idle time. Instead it runs as its own pass and writes three tables that are read back later. `drivenIn` adds a fourth table and another pass. In the held case the side-by-side trick computes a second row that is then thrown away, since rows from 2 onward are copies of row 0 anyway.

I'll write the filter loop once, as a lambda `run` that takes an accessor returning a `Coefficients` for a given sample and voice. Inside the loop it multiplies `c.inGain` by the audio sample and calls `step`. For moving CVs the accessor calls `coefficients` directly on the spread lanes, so the math interleaves with the recursion and needs no tables. For held CVs I compute a single row of `maxVoices` from row 0 and copy it into rows 1 through `length - 1`, so the loop reads plain arrays without a branch, as before. I considered keeping the tables in the moving case and merging only `drivenIn`, but then the coefficient pass still stays serial. Branching on steadiness inside the loop would cost a choice per sample. Two instantiations of one inlined lambda avoid both, and `LW_LAMBDA_INLINE` should keep them folded into the vectorised body.

Audio used to be read through `audio.row(s)`. The loop now indexes `audio.at[s][v]`, so I spread the audio lanes to `length` first. In the held branch I no longer spread cv, resoCv or pitch and read only `at[0]`. I need to confirm that `fillLanes` leaves row 0 valid without spreading. If row 0 is only valid after `spreadLanes`, that branch needs a one-row spread. In the moving branch I spread all three to `length`, matching the old non-steady path.

Everything else stays as it is. The state lanes still start at zero above the voice count and are loaded from `stage` below it. The output scaling and the bandpass formula are unchanged, and rows from `numSamples` to `length` are still zeroed after the loop. The products and the order of operations match the old code: `coefficients` gets the same inputs, and the input gain multiplies the same sample. So the output should be bit-identical, unless the compiler contracts the inGain multiply into `step` differently. That needs a check.

Tests should pin down that held and moving CVs both give the same lp24, lp12 and bp as before, for several voice counts including fewer than `maxVoices`, and for `numSamples` below `length` so the padded rows stay zero. It is also worth checking a block whose CVs are steady against the same block fed as moving-but-constant values, since the two paths should agree exactly. Unused lanes should carry no state between blocks.